The intake tests for drops onto the main window repeat cases that the focused tests already own. These include HTML offered with plain text, raw BMP bytes, a link offered with its text, and a remote address dropped after a local file. Which offer of a drop is taken, and how lines and bitmaps are read, belongs to the drop-formats tests. Having the same detail in the slower whole-window tests means one behaviour change breaks two places and blurs where a failure belongs. The window tests should keep only what is theirs: a drop becomes a document, the counter and status update, and refusals are reported.

Right now the text-and-pictures intake test runs four rows. There is plain text in mixed line endings on the window, HTML with text that keeps only the text, an image on the collapsed target, and a BMP file's bytes on the window. Before the rows it builds a BMP byte array through a QBuffer. It tracks a running counter that it resets only when the collapsed state has to change, and then expects Label_counter to show that running number. The refused-drop test carries a row for a link offered with its text, and the files test carries a row for a remote address after a local file.

Two of those rows, HTML beside text and raw BMP bytes, test which offer of a drop is chosen and how a bitmap is decoded. The link-with-text and remote-address rows test the same choice from the refusal side. Those questions belong to DropFormatsTest. At this level I only want to know that a drop reaches the importer, makes a document that reads back equal, updates the counter and status, leaves DropBusy false, and that a refusal is reported after the drop. So I'm dropping those four rows rather than rewriting them. I'm leaving a one-line comment saying where that coverage now lives, so nobody puts it back by accident. The same cleanup runs in the neighbouring window, dialog and open-database tests, which each gain a comment pointing to the focused test that owns the removed detail.

When the rows go, the setup that only they used goes too. That means the BMP byte array and its QBuffer block, and the remote address string in the files test. The QBuffer include may now be unused in this file, so I should check it and remove it if nothing else needs it. The QImage picture stays, because the collapsed-target row still drops it through setImageData.

The counter bookkeeping is the part that needs care. With only two rows left, one on the window and one on the collapsed target, every row starts in a different collapse state from the one before. So I can call SetCollapsed(r.overTarget) every time and expect the counter to read "1" after each drop. The running count and its conditional reset stop earning their keep. The edge is the first row. If the window starts expanded, calling SetCollapsed(false) is probably a no-op and may not reset anything. The counter should still be at zero before the first drop, which is what the old code assumed when it set count to 0 and did not reset. The check does not stay the same as before, where the picture row expected "2"; it is now written as a constant. If someone later adds a second row with the same collapse state in a row, this expectation will break. The message "counted since the last collapse" should make the reason clear.

The refused-drop test keeps its no-database, missing-file and nothing-usable rows, each still expecting the same DropImport text. The files test keeps the missing-file row and the several-files-with-a-folder row, so an unlisted leftover is still checked at this level through the missing path.

As a check, I'll confirm that DropFormatsTest really covers HTML beside text, raw image/bmp bytes, a URL offered together with its text, and a non-local URL in a list. If any of those is missing there, it has to move rather than disappear. Then I'll run the intake tests to make sure the fixed "1" holds for both remaining rows.